A worker thread that sends a message to a window blocks until the window thread handles it. If the window thread is busy tearing down and waiting for its workers, the sender never wakes and shutdown deadlocks. Destroying the window should release such a sender with 0. A handler that is already running should still be waited for.

Today SendMessage from another thread queues a lambda with Qt::BlockingQueuedConnection. The sender is released when the window thread's event loop runs that lambda, or when the application ends with the call still queued. If the window thread does not serve events, for example because it is joining its workers during teardown, the worker stays blocked forever. That holds even after the window is gone, since clearing host does nothing to wake it. So I'll switch to a plain queued call and have the sender wait on a condition variable in the Handle. Setting host goes through a locked setter that notifies. The sender returns 0 once the host is null and the handler has not started. If the handler has started, the sender waits for it to finish, because wParam and lParam may point into the sender's stack. The lambda holds shared state rather than a reference to a local result, so it can run safely after the sender returned.

The test starts a worker sending 1034. It checks that the sender is still blocked after a short sleep, then destroys the window without processing events. It checks that the sender returns 0. It then processes events to show the stale queued call finds no window and dispatches nothing. The header comment needs updating too.